The tests find their fixture files through separate compile-time path definitions, one per fixture or directory, such as the scanner-written catalogue file and the platform expected-output directory. Each new fixture needs its own build definition. Tests should locate fixtures from one source-tree root so adding fixtures needs no build changes.

Right now the CatalogueStateFile test that checks the program can read a file written by the scanner tests copies from SCANNER_WRITTEN_FILE into dataFile() before calling Salvage_GetCustomTypesData. That macro is a per-fixture path injected by the build. The platform StandIns test does the same thing with PLATFORM_EXPECTED_DIR. Every fixture location therefore lives in the build files and not next to the test that uses it. I want one root, TOVRIN_SOURCE_DIR, and each test should spell out its relative path, here tests/catalogue/HalvickTypes.scanner. Joining with fs::path keeps the separator handling consistent with the fs::copy_file call around it.

The build configuration also has to change. It needs to define TOVRIN_SOURCE_DIR for these test targets, and the old per-fixture definitions can probably be dropped once nothing uses them. I still need to check that HalvickTypes.scanner really sits at that relative path, because a wrong path would make copy_file throw. The test's assertions stay the same: the names Notebook and Ledger, and two entries in Salvage_CustomTypesData. That keeps them pinned to the same fixture contents.